There is no way to tell how fast thumbnails are made compared with simply reading the same products for display. Nor is there a way to tell how much the on-disk thumbnail cache saves once it is warm. Without figures we cannot tell whether thumbnailing a sol keeps up, or whether reading, scaling or cache lookups are the cost. I want a repeatable measurement I can run on demand over realistic 1024 × 1024 16-bit EDRs. It should print throughput for the plain display read, for cold thumbnail generation on two threads, and for warm cache hits. It must not slow or destabilise the normal test run.

The thumbnail cache tests only check behaviour, such as captions built from decoded product names. Nothing in them times anything, and nothing exercises ThumbnailCache::Get from more than one thread at once. So there is no direct figure to compare against a plain ReadArchivePicture of the same file. That is the display pass a user already waits for. It is the natural yardstick: a thumbnail should cost about a read plus a downscale, and a cached one far less.

I'll write this as a gtest case marked DISABLED_, run with --gtest_also_run_disabled_tests and a filter on "Figures". Adding a separate benchmark library would be heavier. The existing volume_builder helpers (ScratchDir, ArchiveSpec, AttachedPds3, Put) already build attached PDS3 products, so I get real decode paths for free. The case prints its numbers rather than asserting on them, because timings vary too much between machines to be a check. The sample pattern is a multiplicative hash folded into 0–4095. It is cheap to make but not uniform, so scaling and stretching do real work. I'll add kFactLines to the label so decoding sees a realistic label. The 64 files each get a distinct 2N… product name, so each has its own cache entry. I'll store each Width() in a namespace-level sink so the display-pass reads are not optimised away. RegisterArchiveReader must be called before anything is read.

For the threaded part, two workers share an atomic index and pull files until all 64 are taken: the main thread plus one std::thread, joined before the clock stops. I'll run the same cache folder twice. The first pass writes every entry. The second pass, with a fresh ThumbnailCache object, should be served from disk, which gives the warm figure. This depends on the first pass having finished writing, and the join makes sure of that. The case needs <atomic>, <chrono>, <cstdio> and the archive_file header.

Alongside this, the thumbnail sheet tests get a matching disabled figure. It opens a sol of 2,000 hard-linked products and reports time to the first row and to everything in view. The two together show whether the bottleneck is per-file work or scheduling in the sheet. Neither case should fail in ordinary runs. All they need to guarantee is that they build and can be run explicitly.